Short options can't be bundled the way getopt allows. Today "-ru" or "-rj2" is read as one unknown option instead of -r plus -u, or -r plus -j 2. Users coming from other command-line tools expect to combine flags and to end a bundle with a value option, either with the value attached ("-rdout") or as the next argument ("-rd OUT"). Errors should still name the single offending option, for example "unknown option '-x'" or "option -o needs a value".

Right now ParseCommandLine looks only at arg[1] of a single-dash argument. If TakesValue says that letter takes a value, it reads the rest of the argument or the next one. Otherwise it hands the whole argument to SetFlag. So "-ru" reaches SetFlag as "-ru", which is probably rejected as an unknown option. And "-rj2" never gets to the value handling at all, because only the first letter is checked. I want a helper that walks every character after the dash. Each character that takes no value goes to SetFlag as its own "-c". The first one that takes a value ends the cluster: it uses the rest of the argument if anything follows it, or else the next argument, advancing i. If no argument is left, it throws "option -c needs a value", built from that character and not from the whole argument. The helper returns the last index it used, just as SetLongOption does, so the main loop stays uniform. I would rather handle clusters in place than expand them into separate arguments first, because that would duplicate the logic for attached values.

Edge cases to pin down in tests: flags and a trailing value option in one argument ("-ruj2"), a value option that takes the next argument ("-hVd out"), an attached value after flags ("-rdout"), and errors. "-ro" with nothing after it must report "-o", and "-rx" must report unknown option '-x'. The plain "-o" and "-oFILE" cases should behave as before.